When an input control's context menu is turned off, or the control is disabled, a right click on its field is still swallowed. The field accepts the event even though no menu appears, so the parent widget never sees the click and cannot show a menu of its own. A right click that produces no menu should pass on to the widgets around the field.

Today QtLineEdit::contextMenuEvent accepts the event whenever the field has a contextMenuHandler set, and the field always has one, because QtInputControl installs it in its constructor. The handler then calls ShowContextMenu, which returns early when contextMenu is off or the control is disabled. No menu appears, yet the event counts as accepted. The handler has no way to report whether it showed anything. Checking the contextMenu flag inside the line edit would duplicate that logic and miss the Enabled() condition. So I want the handler to return a bool: ShowContextMenu returns false on the early exit and true after the popup. QtField::ContextMenuRequested returns the handler's answer, or false when there is no handler. contextMenuEvent then sets the event's acceptance from that answer. The setter and the stored std::function in the header change to bool as well, and the lambda in QtInputControl has to return the value. The Menu key path in DeliverKeyDown can go through ContextMenuRequested too and ignore the result.

The test should turn the menu off, send a right click to the line edit, and check that the event comes back not accepted and that no popup opens. Menu-key and Shift+F10 handling should stay unchanged, and the shown count should stay where it is.